Tests of the generated episode 1 content cannot get the picture of a single frame of a room graphic. That picture is currently drawn only inside the room generator. A new test of door and item art needs to compare those frames against the sprites the game loads, so the frame picture has to be reachable from outside the generator.

GraphicFrame builds a Picture at the graphic's width and height and lets the graphic's draw callback paint the requested frame onto its Cairo context. Right now it sits in the anonymous namespace of the room generator file, so only that file can call it. The new item art test sits alongside the generated-data tests and probably wants the same frames, to check them against what the game reads from each room folder. Copying the drawing code into the test would let the two drift apart. I would rather expose the one definition the generator already uses.

So I move the function out of the anonymous namespace, placing it just before PaintBackground, and keep its body unchanged. I also declare it in the rooms header next to PaintBackground, with a short comment saying it returns frame `frame` at the graphic's size. Callers inside the file keep working, because the function stays visible to them, now with external linkage. The test should confirm that the frame it gets matches what the game loads for that label and frame.